The status journal that the operator watches writes every line it receives. A card that keeps failing, or a flood of refused datagrams, fills the window and the log file with the same message over and over. That buries the lines that matter and wears out the journal's size limit. Lines of the same kind that arrive too close together should collapse into a summary, in the window and in the file. Callers that do not opt in must keep seeing every line, and "clear" must still work.

Today `MessageStatus` passes every text straight to `Ajoute` with a line break, so repeated lines all reach the window and the file. I want an opt-in summariser. `ActiveResumes` builds a `ResumeRepetitions` and takes a monotonic millisecond clock, which defaults to a `QElapsedTimer` started at that call so tests can inject their own. Without that call, `m_resumes` stays null and the old path runs unchanged. A second overload, `MessageStatus(messy, genre)`, lets a caller say which kind a line belongs to. An empty genre means the text with its digits masked. That is probably handled inside `ResumeRepetitions::Filtre`, which needs a look. "CLEAR" in any case always goes through directly, so clearing is never swallowed.

Filtering on arrival is not enough. When a burst ends with suppressed lines, nothing new may come in to flush the summary. So when `Filtre` returns nothing, I start a `QTimer` whose interval is `ResumeRepetitions::FenetreMs`. Its timeout calls `EcritResumesEchus`, which writes whatever `Echues` returns and stops the timer once `ResumeEnAttente` is false. That keeps the timer idle when nothing is pending. The one-argument overload just forwards with an empty genre. Tests should check that nothing changes without `ActiveResumes`, that "clear" bypasses the summariser, that a burst collapses under an injected clock, and that the summary comes out after `EcritResumesEchus` once the window has passed.